Clustering large inputs is slow. Taking clusters one at a time means every take flushes pending tuples, and that flush walks all clusters even when nothing is pending. With many clusters this makes the work quadratic. Flushing should cost nothing when there is nothing to flush.

Today flushClusters loops over every entry in clusters and skips those whose pending vector is empty or that have no selection. Per the header comment I'm adding, takeCluster and cluster are called once per cluster and each must not walk every cluster. If they flush (probably they do; I should confirm), the total cost is clusters squared even when addToCluster queued nothing. That function only pushes rowids onto c.pending when c.selection is set. The cheapest fix is a single bool, pending_, that records whether any push happened since the last flush. flushClusters returns early when it is false and clears it before looping.

I prefer this to keeping a list of dirty cluster indices. That would need deduplication, and a flag keeps the existing per-cluster loop unchanged. resetRun must clear the flag along with clusters, and the header needs the member. A test should check that rows added after a flush still land in their clusters, that the flag survives a reset correctly, and that a flush with nothing pending changes nothing.